The editor's "bundle a folder into a header" command should write exactly the header that `varnelle-convert --bundle FOLDER --output HEADER` writes, but today it ignores where the header is going. A header saved inside the folder being bundled can end up bundled into itself. The status line also lumps every converter note into one "links left out" count and never says which file is beyond AVR near-flash reach. A folder with nothing to bundle, or a header path that cannot be written, must be reported with that path and leave no file behind. All of this needs tests.

Right now `FlashCommands::BundleFolder` starts a job that calls `MakeBundleForm(folder)`, and that passes default `BundleOptions` to `MakeWebBundle`. The header path only gets remembered in `m_headerPath` for the write afterwards. The converter itself is told `--output HEADER`, and probably uses it to skip a header that lives inside the folder. The app never tells the bundler where the header goes, so its output can differ from the converter's. The fix is to carry the header path into the job as a `std::filesystem::path` and set `options.output` in `MakeBundleForm`. Giving the bundler the same input the converter gets seems better than filtering the file out in the command layer, which would copy the bundler's own rule.

`FinishBundle` sums the piece sizes for the byte count, and I keep that. Today it picks between two messages based on whether `form.notes` is empty, which treats every note as a left-out link. I want `MSG_BUNDLE_WRITTEN` as the base, then one `MSG_BUNDLE_BEYOND_AVR_REACH` clause for each `kBeyondNearFlash` note, naming its first name, or an empty string if it has none. Every other note is counted and reported once through `MSG_BUNDLE_LEFT_OUT`. In `ReportProblem`, the same-C-name and same-table-name kinds give way to `kControlByteInName`. None of the remaining messages needs more than the path and one name, so `names` shrinks to one entry. The message resources have to change to match, and that needs checking.

For tests, the first one builds a folder with pages, some in a `css` subfolder, and writes the header beside the folder rather than inside it. It runs `BundleFolder`, waits on `FinishWork`, and compares the file byte for byte with the converter's `--bundle` output. It also checks that the status bar shows the byte count. The test needs `WideFromAnsi`, so the ANSI text header has to be included.

The second test covers the failures. An empty folder must raise a message box containing the folder path, and no header may appear, so I delete any stale one first. A real folder with a header path under a directory that does not exist must raise a message box naming that header path, and again no file should exist. A header placed inside the folder still wants its own test to confirm it is left out of the bundle.